Finding and re-sorting in a record set seem to ask the engine again and again whether the table is small enough to read whole, though the answer cannot change until the rows are read afresh. The code that owns prepared SQLite statements is also written four separate ways, one of them a raw pointer finalized by hand. I want that question answered once per read, and one shared way to own statements, so keystrokes stay cheap and statements are always released.

RecordSet has its own private Statement struct: a non-copyable holder whose destructor calls sqlite3_finalize. The store copy, schema and store sources each define a unique_ptr with a finalizing deleter. Store::keepIndexes keeps a raw sqlite3_stmt and finalizes it by hand, and appendRows prepares into a raw pointer before wrapping it. I'll move all of this into one core/store/enginestatement.h: an owning statement type with get() and a boolean test, plus a prepareStatement(db, sql) helper that can also report the return code. Each file then keeps only a local alias or uses the type directly. RecordSet::prepare takes the shared type by reference and assigns the prepared statement to it. A null result still returns Store::resultOf(db), and every binding goes through get(). The forward declaration of the nested struct goes, and the header includes the new one.

fewRows() is const and checks whether the table holds no more than m_fewRows rows. Each call probably costs a count query, so I'll cache the answer in a mutable std::optional<bool> m_few. The cache has to be dropped in two places: in clearRows, so a refresh or a new read asks again, and in setFewRows, because a new threshold changes the answer. Tests should check three things. Changing the threshold after a read changes the outcome. Rows added and then refreshed are counted again. A failed prepare still reports the engine's error.